When a new document is created with no file path, a title set during its own new-document step is overwritten afterwards by the template's default name. A new project gives itself a path, and with it a title like "Lis.kxp", in that step, and then shows up titled with the generic template name instead. The title set during creation should stay. Documents that set nothing should still get the template's default name, or the untitled text if the template has none.

In DocTemplate::OpenDocumentFile, when the path is empty, the code calls doc->OnNewDocument() first. Only if that succeeds does it read the template's docName string and call SetTitle with it, falling back to FrameworkText(IDS_UNTITLED) when the name is empty. So any title that OnNewDocument sets, for example through SetPathName, is always replaced. The fix is to swap the order: set the default title before OnNewDocument runs, so the document can override it. Another option is to check after the call whether a title or path was set and skip the default if so. That needs a reliable "was set" test and gets murky for documents that set a title equal to the default, so simply ordering the steps is cleaner. One side effect is that a failed OnNewDocument now leaves a default title on a document that is probably thrown away anyway. The open-from-path branch is untouched.

The test registers a template whose document calls SetPathName in OnNewDocument when its path field is non-empty. It then checks that the title becomes "Lis.kxp". With the path cleared, a second document from the same template should still get the template name "Novy".